Tests that pump the event loop until a condition holds misbehave when the condition is checked while a modal dialog is open inside that pumping: the test's loop is told to stop from within the dialog's own loop. The pumping should end cleanly once the dialog returns, so dialog-driving tests work reliably.

PumpUntil runs the test's real event loop and uses a wxTimer firing every millisecond to check the condition. Once the condition holds or the deadline passes, it calls Exit() on that loop. With modal dialogs in play, a dialog opened during the pump runs its own nested loop, and the timer fires in there too. Exit() is meant for the loop that is currently running. Calling it on the outer test loop from inside the nested one is the wrong call: the dialog's loop is the one running, not ours.

The fix is to call ScheduleExit() instead. It asks the test loop to stop once control returns to it, after the modal loop ends. One consequence is that PumpUntil cannot return while a dialog stays open, even after the deadline. Something else, such as the modal-dialog watcher pressing a button, has to close the dialog. A test should open a modal dialog during a pump, have it dismissed, and check that PumpUntil then returns with the right result.